When KEEP1 or FIND1 cannot open a scheme HET file, the fatal stop only says "Unable to open scheme HET file". It does not say which file or why, so users cannot tell a missing directory from a permissions problem. The message should name the full path and the system's reason.

Today KEEP1 calls IO_OPEN on the scheme HET path and, if ierr is nonzero, calls DBG_CRASH with a fixed text. FIND1's readResults does the same on the read side. IO_OPEN already records the failure reason in g.io.lastError, and the path is a local variable right there. The simplest fix is to append the path and lastError to the crash text at both call sites. I won't change IO_OPEN's signature or its ierr codes. I'll make the change in both places so the writer and the reader report failures the same way.

The test for KEEP1 with an unwritable directory should pin two console lines. The second-to-last is the write-failure line naming dirs(2) + "/scheme1b.het" and "No such file or directory". The last is the DBG_CRASH line with the same path and reason. The test should assert at least two lines before indexing. The FIND1 missing-file test needs the same update to its expected message.